A host that forks while our VST2 plug-in is busy can leave a child that cannot use the plug-in. Python's multiprocessing forks by default, and it may do so at any moment. If another host thread is saving or loading state at that moment, and the audio thread is playing, the child can hang on its first save or load, or die in the C library's futex abort. The lock on the UI side is still held by a parent thread that does not exist in the child. Every child should be able to play, save its state, load that state back and play again, in every build we ship.

The existing fork test in this file, AForkedHostsInstanceSoundsWhileItsMainThreadSaves, covers one case. The host forks and then plays in the child while its main thread saves. It does not cover a fork that lands while another thread is inside a save or a load. That is the dangerous moment. If the UI side's lock is held when fork happens, the child inherits it locked, and no thread exists to release it. The child's next getChunk or setChunk then blocks forever or trips the futex abort. Whatever makes the plug-in survive that belongs elsewhere. Here I want a test that catches the failure in every build from builds().

The test needs many forks at random points during busy work, not one fork at a chosen point. I'll put that harness in a shared support header, so the VST2 suite and the host-orders suite next to it can both use it. The harness does four things. It keeps one thread calling either getChunk or setChunk, back to back. It keeps the audio thread calling processBlock(256). It forks 8 times. It waits at most kHangSeconds / 2 for each child, so a hang is reported as a failure instead of stalling the run. I run both variants, saving and loading, for each build. The state to load comes from a getChunk taken after 8 warm-up blocks, so it is known to be valid.

In the child, childSavesLoadsAndPlays returns 0 on success, or the number of the step that failed. That number becomes the exit status, and the test reads it from the reported children. There are four steps. First, some of 40 blocks of 256 must carry a non-zero sample. Then getChunk must return bytes, setChunk of those bytes must return 1, and blocks must sound again. A hang shows up as a child that did not exit. An abort shows up as a child that did not exit normally, so the check is that the child exited and its status is 0. I'll print every child's result through describe().

ThreadSanitizer ends a forked child that starts threads, so under TVK3_TSAN the test has to skip. The same test body, written against Instance, getState and setState, goes into the host-orders file.